The live page's file events show the right spectra, absorbance when there is a background and single beams otherwise, but leave out each half's quality gates and the combined spectrum of a two-direction file. Those should appear too, so a person watching a run can judge every file as it arrives.

Today `fileEventData` in the serve code turns a session `FileEvent` into a `live::LiveFile` field by field. It copies the number, timestamps, scans, halves, the raw data pointer and the per-half spectra, and picks absorbance when `event.absorbance` matches `event.spectra` in size. It never fills `combined`, `combinedUsed` or `quality`, so the builder has nothing to emit for them. I move that translation into the live module's header as a function taking a `FileEvent`. That means including the session events header there. Any other caller that needs the page's view can then share one mapping instead of copying it, and `fileEventData` shrinks to a single call. The function holds pointers into the event, so the header comment must say the event has to outlive the result.

For the combined spectrum I use `combinedAbsorbance` only when absorbance is on and that vector is non-empty, and otherwise `combined.values`. An empty `combined` means one direction, so I leave `combined` unset. For quality, I push one entry per `summary.halves` item even when its gates are empty, so the entries stay aligned with the halves. I fill worst, gates and hint only when gates exist. A test should pin down three things: absorbance versus single beam selection, combined absorbance falling back to the combined single beam, and one quality entry per half.